Loading a large CSV into the in-memory source and building a pivot cube from it is slow on text dimensions. Every row's text goes through a hash lookup, first when the row is stored and again when the cube reads it and case-folds it, even though such columns usually hold only a few distinct values. Each distinct text should be handled once per column, both when the column is filled and when the cube reads it.

Right now MemoryRowSource::setText does everything in one step. It clears the null flag, looks the string up in the column's textIndex, appends it to texts when it is new, and stores the resulting code for the row. A filler that already knows which value it is repeating, such as the new block-based CSV reader, cannot reuse a code. It has to pay for a QString and a hash lookup on every row. I will split setText in two. textCode(col, v) returns the existing code or a new one for v. setTextCode(row, col, code) grows the row storage through ensureRow, clears null, and stores the code. setText keeps its behaviour by calling textCode itself. setTextCode trusts its caller, so a code must come from textCode on the same column.

On the reading side I will expose the raw arrays with textCodes(col, out). It returns false unless the column is a Text store and both its code and null vectors cover m_rows. That check matters because a column may never have been written up to the last row. The cube can then cache one member per code, with one extra slot for null, and case-fold each distinct text only once. A test should load duplicate texts, texts that differ only in case, and nulls. It should check that the members and their first-seen spellings match what the per-row path produces, and that textCodes is false for non-text columns.